The test helper that makes certificates at run time builds a whole private PKI: a CA, a localhost server certificate and a client certificate, each with a freshly generated RSA-2048 key on every call. The signing tests don't need a TLS chain. They need one signing certificate as a PKCS#12 file, plus its certificate alone so a verifier can trust it. They also need control over common name, password, validity window, serial and legacy RC2/3DES protection, and several certificates per run side by side. Key generation makes the current helper slow. Give the signing tests a cheap, flexible self-signed certificate instead.

Today `MakeTestPki` generates three RSA keys per call through `NewKey`/`EVP_RSA_gen`. It signs a CA with CA extensions, then a localhost server certificate with SAN and serverAuth, then a client certificate with clientAuth and key usage. It writes five PEM files with fixed names (ca.pem, server.pem, and so on) and one client.pfx, all into the folder. The options only cover the client name, password, a legacy PFX flag, and an "expired yesterday" switch. That shape suits an HTTPS round trip. It does not suit the XML signing work. There I want many certificates in one test run, with arbitrary validity windows and serials, and the fixed filenames would make them overwrite each other.

The cost is mostly RSA key generation, and three keys per call adds up across a suite. Signing tests don't care whether certificates share a key pair; they care about the certificate fields and the PFX protection. So I'm generating a single RSA-2048 key once per process, kept in a function-local static behind a `unique_ptr`, and reusing it for every certificate. I build it through an `EVP_PKEY_CTX` keygen and throw if any step fails. The certificate is self-signed: issuer name equals subject name and it is signed with the same key. That removes the CA and the issuer-aware extension plumbing (`AddExtension`, `NewCert`, `Sign`, `WritePem`) entirely.

The options become `CommonName`, `Password`, `ValidFromDays`/`ValidToDays` relative to now, `Legacy`, and `Serial`. The day counts go through a cast to `long` before multiplying by 86400. An expired certificate is just a negative `ValidToDays`, and a not-yet-valid one is a positive `ValidFromDays`, so the old `ExpiredClient` flag folds into the general window. `Legacy` keeps the SHA1/3DES key PBE and RC2-40 cert PBE, otherwise AES-256, as before. The output is named by a caller-supplied base name, giving a .pfx and a .pem holding only the certificate, and the result reports both paths and the password. The path is formed as folder followed directly by baseName, so I still need to look at how callers pass the folder and whether a separator is supplied. The old code added one when missing.

The provider loading stays: load default and legacy once, so OpenSSL 3 can write the RC2-40 PFX. Production code now goes through `EnsureOpenSsl` in the HTTP transport. The test helper loading both providers itself keeps it independent of that. Error handling becomes plain `runtime_error` with English messages, replacing the old `Check` wrapper.

Everything that called `MakeTestPki` or read the server/CA/client fields has to move to the new call or be dropped. The HTTPS tests that relied on a localhost server certificate probably need a look, since nothing here produces one any more. The header changes to the new option and result structs.

Tests should pin down several things. A generated PFX opens with the configured password in both legacy and AES modes. The certificate's common name and serial round-trip. The validity window follows the day offsets, so an expired certificate is rejected where expiry matters. Two certificates with different base names coexist in one folder. The PEM file alone is enough for the verifier to trust a signature made with the PFX, which the new sign command exercises.